The organizer tests carry their own private copy of a recording display that tracks every progress value and every status text. The media tests carry a near-identical copy. The duplication should go, so both test suites share one recorder and cannot drift apart.

The organizer test namespace defines Protokollanzeige as a subclass of AnzeigeProtokoll. It overrides Fortschritt_Setzen to append each value to Werte and remember the maximum. It overrides Panel_Setzen to pass the call to the base and, for panel 2, append the text to Status. The medien_test namespace has the same class plus a Letzter_Status helper. I am moving that fuller version into the shared test support header as VerlaufAnzeige, next to AnzeigeProtokoll. Here I replace the local class with a type alias, which is less churn than renaming every use.

The organizer copy lacked Letzter_Status. The shared class only adds that method, so existing uses of Wert, Werte, Maximum and Status should compile and behave as before. This file probably needs that shared header included already, and I still need to check that. The organizer tests should pass unchanged.